The campaign route tests currently stop at the point where clearing stage one leads into its story and boss area. Nothing checks the rest of that path: the story before the boss, the boss fight itself, the story after it, and the arrival in stage two. A regression anywhere along that stretch, such as a wrong state order, a lost life, a page skipped or stalled, or the wrong music on arrival, would go unnoticed. Add an end-to-end replay test running from the title screen into stage two.

The existing test, ClearingStageOneGoesOnToItsStoryAndBossArea, builds its input from kOpening plus the recorded stage-one clear, shifted by ShiftInputScript using kOpeningStoryFrames. It then checks the trace, including the written list/select.lst. I can reuse that same opening and shifted clear. On top of it I append a second recorded input, campaign_boss1.txt, which probably needs to be created alongside this test. In it, Anchor is held through the clear sequence and the pre-boss story, the boss is beaten, and Attack is pressed for each post-boss page. I run it for 10320 frames with --campaign. Replaying over stubbing states keeps the test honest about the real input path.

The assertions should pin down the whole GameState sequence, ending back in 19 and 21 for stage two. I also check the other traced values. StageIndex should go 0 then 1. bossHp should step down from 5 to 0, which shows the fight was actually won. lives should be just 0 and 3, meaning no life is lost on the way.

For timing, Anchor advances the six pre-fight pages at two frames each. So state 24 should appear exactly 13 frames after the first state 14. After state 16, Attack-driven paging should reach state 30 in under 40 frames. I use ASSERT_GT on the state-16 index so a missing state fails cleanly instead of producing a bogus subtraction. Finally, the last row's MusicState should be 6, stage two's track.

The frame budget is tight, so the replay lengths and the shift offset of 100 must line up exactly. If the recorded boss input drifts, the exact +13 check will catch it.